The driver's received-byte counters go up before the receive callback has been handed the chunk. Anything that watches the counters to learn that incoming bytes have been delivered, such as a test loop deciding when to advance its clock, can act too early. The counters should grow only once the receiver has the data.

In Poll, after a successful read I add n to FBytesReceived and gTotalReceived first, and only then call OnReceiveData if one is set. A thread watching TotalBytesReceived can therefore see the count grow while the receiver has not yet run on those bytes. The new finder test's loop compares the received total against what waits on the simulator's side to decide the worker has read its answers, so it may step the clock before the worker has processed them. That race is the cause. I will move the callback ahead of the counting and keep the try/catch. The early return when no receiver is set then goes away, and the bytes are still counted in that case.

If the receiver throws, the chunk is lost but still counted, as before. That is fine, because the count still means the bytes were handed on. Other callers of these counters probably need a look to check that nothing relied on the old order. The test should pin down that when the total has grown, the receiver has already been called with that chunk.